The song-file tests keep their fixture folder in a file-local constant with the very generic name `Fixtures`. Other test files likewise use generic helper names like `ReadState` and `RunScript`. When several test sources end up compiled together, for example in a combined or unity-style build of the test suite, these generic names can collide and the build fails. I want this file's names to say what they refer to, so that it compiles cleanly next to the others. Every test should still load exactly the same fixture files and assert exactly what it does today.

Right now the file declares `const fs::path Fixtures = fs::path(CANTOVO_FIXTURES) / "songs";` inside an anonymous namespace. Most tests build their paths from it: the header-and-notes test, the relative-mode test, the header-only test, and the lambdas in the `RejectedFileTest` instantiation. Inside one translation unit the anonymous namespace keeps the name private, so on its own the file is fine.

The trouble is that other test sources are being tidied in the same way. Their generic helpers become `RunSingScript`, `ReadSingState` and `ReadOptionsState`. The likely reason is that the test sources are now built, or may be built, as one combined translation unit. If that is so, all the anonymous namespaces merge into one, and two file-local `Fixtures` or two `ReadState` definitions clash. I still need to check which other test files define a `Fixtures` of their own. Either way, a bare `Fixtures` is the kind of name that is bound to collide, and "song" is what sets this one apart.

I could wrap each file's helpers in a named namespace, or stop combining the sources. Both change more than is needed and go against the direction the other files are taking, which is to give each helper a descriptive, file-specific name. So I rename the constant to `SongFixtures` and keep its value, type and scope exactly as they are. A `static` or an anonymous namespace would do nothing for a merged translation unit. A distinct name does.

The lambdas inside `INSTANTIATE_TEST_SUITE_P` need the most care. They capture nothing and refer to the namespace-scope constant by name, so each one has to be renamed too, including the `Folder` case that returns the directory itself to test the "cannot read" path. The `TooLarge` case goes through `LargeFile()` and does not use the constant, so the rename leaves it alone. Every use of the old name in the file has to go, or the file will not compile. The compiler catches any I miss, so nothing can silently point at a different folder.

No new test is needed, because behaviour does not change. The existing assertions already fix the important facts. `Header2.Dir` must equal `SongFixtures / "Pop/Simple Song"`, so the renamed constant still has to resolve to the same `songs` directory. `Header2.Folder` must still be "Pop", and the rejected-file messages must stay the same. The proof is that the suite builds with the other renamed test files and that every existing case passes unchanged.